The icon-file builder and the image-label reader are only available to the character-page tests. The account-details tests now need them too, to check that a purchase-history entry whose item template names an icon shows that icon. These helpers should be shared by every status-page test rather than copied.

Today the character pages test kit defines iconFile, which builds an ICON IFF whose image carries a given label, and labelOf, which returns an image's label or an empty string. Both live in CharacterPagesTestKitNamespace, so the account details tests cannot use them. Those tests want to write an icon file for a template and then check the label of status|accountDetailsItemIcon_0. Copying the helpers would duplicate them, so I'll move both into StatusPagesTestKitNamespace, which already defines CharacterPagesFixture's base fixture, StatusPagesFixture, and probably sits under the account kit as well.

The character kit most likely already pulls in the status kit's namespace, so its tests should find the names unqualified. That still needs a check. The status kit also needs UiImage.h, which it is gaining anyway. The character-page tests that already call labelOf should pass unchanged. The new account-details test should show the iconic entry's icon label and no icon for a template that lacks one.